The test helper that gives each test a temporary data folder does not always clean up when it is torn down. When a test leaves a socket in that folder, the folder is left behind. Teardown should remove everything the test created, sockets included. Any links in the folder must be removed without following them, so nothing outside the folder gets deleted.

Right now the TempDataFolder destructor restores PLEXION_DATA_DIR, either with unsetenv or by setting it back to the previous value, and then calls folder.deleteRecursively(). JUCE's recursive delete skips sockets. If a test binds a socket inside the data folder, that entry stays on disk, the folder is not empty, and the removal fails quietly. Since every test gets a fresh, uniquely named folder, these leftovers keep piling up in the temp directory.

I'll use std::filesystem::remove_all on the folder's full path. It deletes every kind of entry, and it removes symlinks themselves instead of descending into what they point to. I'll pass a std::error_code so the destructor never throws, and any failure is simply ignored. This adds the filesystem and system_error includes. A useful check is that after a test binds a socket in the folder, the folder no longer exists once the helper is gone.